Today the player hands out still frames in whatever pixel format the extractor produced. Only the first one is converted, and only to check that it is empty. Each panel then has to convert again. The player should emit every still frame as packed BGRA, converted once, so panels can use it as it is.

Right now, extractedFrame converts only the first frame to BGRA, and only to check that its width and height are not zero. It then emits the original frame, so every consumer runs its own VideoFrameConverter. The test does the same thing before calling expectRedBgra. I want the conversion to happen once, in the player, for every frame, and the converted frame to be what sigFrameExtracted carries. That includes the empty-first-frame case, where the signal carries the invalid converted frame just before sigOpenFailed(-1). The timestamp passed to takeReport still comes from the source frame. I keep a fresh converter for each call, because a converter kept between calls would hold a frame's buffer in its pool. The firstFrame check becomes a single exchange.

While I'm here, I'll stop stamping requests through a DirectConnection into a mutex-guarded deque. The extractor's signals should probably carry the request they answer, so the slots take it as an argument and extractionIsCurrent becomes a const comparison against openRequest. That assumes the extractor's signals gain that argument, which still needs a check. The test should assert that the extracted frame itself is red BGRA with packed rows, with no converter involved.